Today the only way to read an article from the articles list beside the analysis tool is to choose its row, which opens the article in a separate window. Users want to read an article inside the main window instead. They should be able to right-click a row, pick "Read here", and have the article page take the analysis page's place in the content split. Only one article page should be open at a time. Its back button, or switching to another tool, should bring the analysis page back without opening the separate window.

The main window starts with the sidebar, the analysis page and the articles list (rightVC) in the content split. Choosing a row in the list opens the separate article window, and nothing lets an article sit in the split itself. The list is getting a row menu whose "Read here" entry marks the row and emits articleDetailRequested. The window controller listens for that signal and swaps a PostDetailViewController in at index 1, where analysisVC sits. When the page's dismissed signal fires, the controller puts analysisVC back at whatever index the page had.

I want the window, not the list, to own the swap. The list does not know the split layout, and the controller already builds the split from PageFactory pages. The presenter first dismisses any page already shown, so a second request replaces the first page. It only proceeds if item(1) is still analysisVC. If another tool's layout is showing, it does nothing, so the page never lands in the wrong place. The dismissed handler looks the page up with indexOf and bails if it is gone. That matters when a tool switch has already rebuilt the split.

The tricky case is a tool switch while the page is up. The page has to be dismissed before the switch, or the analysis layout comes back with the page still standing where analysisVC belongs. That sidebar path is probably where the remaining work is, and it needs a careful look. Going back posts AppEvents::deselectTable, which clears the list's mark. Deleting the page is probably deferred, which is why the test should wait for the pointer to go null rather than check it right away.

The test should pin down several things. The first request shows a page titled from SharedValues::currentArticleTitle, with the split being sidebar, detail, rightVC. A second request deletes the old page and keeps three items. The back button posts exactly one deselectTable and restores sidebar, analysisVC, rightVC. Selecting sidebar row 4 gives sidebar and creativeVC only, and returning to row 0 shows the analysis page again while the page is destroyed.